Selecting or hit-testing patch cords with a rectangle sometimes misses a cord that is visibly drawn inside it. This happens at certain zoom levels, when the cord's position times the zoom ends in a half or more, or when the cord lies on the far edge of its bounds. A rectangle should find every cord drawn in the pixels it covers, at any zoom.

Right now `intersects` pads the cord's bounds only when they have zero width or height, and pads them to a minimum of one. It then converts the rectangle's corners to canvas space and asks the cord whether it crosses that region. Both steps assume pixel p shows canvas space [p, p+1). But a canvas point is drawn on the pixel it rounds to, with halves rounding up. So pixel p actually shows [p−0.5, p+0.5) in pixels. That has two effects. First, a cord reaches the pixel at its bounds' far edge, so the bounds always need one extra pixel in each direction, not just when they collapse. Second, the canvas query region is offset by half a pixel.

My plan is to grow the bounds by one in both directions unconditionally. Then I shift all four canvas coordinates back by half a pixel, which is 0.5 divided by the zoom from `zoomController`. This keeps the query in the cord's own terms rather than guessing at rounding per endpoint. The quick `contains` early-out still works against the enlarged bounds. A test should put a straight cord at a coordinate whose zoomed value ends in .5 or more, at a zoom far out. It should check that a one-pixel rectangle on the drawn pixel finds the cord and that the neighbouring pixel does not.